The settings file lives inside the user's documents folder, among their data, under "Kelmar Torvik/Settings". It should instead live in the platform's application configuration location. On first start, the default data copy must then place the default settings file there and keep the rest in the data folder.

Today CopyDefaultData takes only the common and user folders. It copies the whole default data tree, settings folder included, into the user folder, so the default TorvikSettings.ini ends up at UserDataFolder/Settings. That worked only because SettingsFilePath pointed at the same spot. Now that the settings path moves to the application config location, a plain tree copy would drop the default settings file in the wrong place. DefaultDataNeeded would then keep finding no settings file.

I'll give CopyDefaultData a third argument, the settings file path. The tree copy will skip the default Settings folder, and TorvikSettings.ini will be copied on its own to that path after creating the parent folders. I'll name the folder and file as constants in the header so the copy and the callers agree on them. The settings copy must not overwrite an existing file, and failures stay silent through an error_code, as before. The callers and the existing test need the extra argument. The test should check four things: top-level files still arrive, the version is read from the new path, an existing settings file is kept, and a missing source folder does not throw.